After Quillmere is updated, GNOME Shell on Wayland keeps running the extension it loaded at login until the next login. That older extension speaks the previous bridge protocol, and Quillmere refuses its Hello. Today the status then only says the bridge was loaded but has not answered, and the setup check tells the user to disable and re-enable the extension. That cannot help, because it reruns the same old code. Quillmere should recognise an extension of another protocol and tell the user to log out and in again. Once the current extension says Hello, it should take over as usual.

Right now the bridge service refuses a Hello that carries another protocol version, and nothing else happens. If no session begins while Bridge::open waits, the problem is set to "the bridge was loaded but has not answered". The extension check then falls through to its "not answering" advice. The user gets no hint that an older extension is running, and no hint that only a new login fixes it.

I will have BridgeService report a refused Hello to the Bridge, passing the version exactly as it was named. The Bridge records it in an otherProtocol field and builds a problem message from it. The remedy belongs to the host, through something like toRunThisVersion: the GNOME host says to log out and in. The wait in open must not overwrite that problem. The setup check should then show a distinct "another version running" warning instead of the off-and-on advice. I keep the detection in the Bridge and have the setup check only read otherProtocol, because the Bridge already owns status() and problem_.

Any program inside the shell can send such a Hello, so two rules apply. First, if this Quillmere's own bridge is in session, a foreign Hello is ignored. Second, the version is echoed only when it is a short string of digits, four characters at most; anything else shows as "?". The message is logged only when the recorded value changes. began() clears otherProtocol_, and status() reports it only while the bridge is not answering.

The test pins down several things. A version-1 Hello is refused with accepted false. The facts then show otherProtocol "1" and the exact problem text. A long version with a newline shows as "?". A real Hello clears both fields, and a later foreign Hello leaves answering true.